The scene and render test suites each carry their own private copy of the file read and write helpers, and the two copies already disagree on how they handle a path with no parent directory. I want a single shared implementation so both suites behave the same and fixes land once.

Today the scenetest file defines inline readFile and writeFile in its own namespace. readFile slurps a file in binary mode through a stringstream. writeFile creates the parent directories only when path.parent_path() is non-empty, then truncates and writes in binary. The rendertest file has the same readFile, but its writeFile instead calls create_directories on "." when the parent is empty. The behaviour is close, but the copies have started to drift. The two suites already pull testTag from the testsupport helpers, so the natural home is a TestFiles.h next to TestTag.h. Each suite then takes readFile and writeFile from there with using-declarations, and its call sites stay untouched.

The shared writeFile has to accept a bare filename without throwing, and it has to keep the binary and truncate semantics both copies rely on. The stream includes in each file may no longer be needed, which is worth a look. A test should write bytes that include a NUL and a newline to a bare filename and to a nested new directory, read them back, and check they match exactly.